The league's `sert` command only serves the leaderboard and the students' pages. Nothing plays the season's matches while it runs. It should also run the season, locally or on Slurm with a chosen partition, and let the user set how many matches run at once. When it is stopped, the running matches should end cleanly first.

Today the options struct for serving has only the folder, an optional port that falls back to ligue.toml, and a listen address. The header promises to serve until a signal ends the program. sert_ligue reads the configuration, opens the base and hands off to sert_http. Nothing runs matches, so the leaderboard never changes while the league is served. I'll add three fields to OptionsSertLigue. The first is an optional count of parallel matches, which falls back to ligue.toml's matchs_simultanes just as port falls back. The second is a slurm flag, false by default so matches stay local. The third is an optional partition, which the command line only accepts together with --slurm.

The shutdown contract changes, so the comment has to change too. A signal now stops the season first, letting its running matches end, and only then does the program exit. Keeping this in one process is simpler than a separate runner, because serving and playing then share one lifetime. The error return stays 1 when the league can't be read or the port can't be had. A test should check that the parallel count defaults to the configured value, and that the chosen Slurm and partition values reach the season's execution settings. Stopping on a signal while matches are running is probably easier to check by hand.